The schema check scripts under db/checks can only be run from inside the one parameterized test. That test also hardcodes the list of script names, so a new check file is silently skipped until someone edits the list. The checks should be runnable against any database from other tests too, for example after an upgrade from an older schema. Every .sql file in the folder should be picked up on its own, and each failure should say which script reported it.

Today SchemaCheckTest::HoldsEveryCase reads the script itself and splits it with DatabaseSchema::SplitScript. It runs each select and turns every returned row into a failure by joining the column values with " | ". Other statements go through SqlExec, and definitions (create, alter, drop, recreate) are committed at once, the way isql does. The suite is instantiated with seven literal file names. Schema version 2 and an upgrade path are coming, and probably I will want to check an upgraded database with the same scripts, so the logic must leave the test body. I am moving it into the shared test helpers. SchemaCheckScripts lists db/checks under KESTRAM_SOURCE_DIR, sorted by name, and feeds ValuesIn. SchemaCheckFailures takes a TBaseContext and a script name and returns the failing rows. The test parameter changes from const char* to QString to match.

Because results from several scripts may now be merged, each failure is prefixed with the script name. A missing or empty script is reported as a failure, "no script …", in place of the old ASSERT_FALSE. The regular expression becomes a function-local static so it is not rebuilt per statement, and the helper file now needs QRegularExpression. The existing parameterized test should still pass for every discovered file, and its name generator still works from QString.